When an export item fails, the wizard's error window says only "Convert Has Exception." and nothing about what went wrong. The user cannot tell whether a table vanished or the destination file could not be written. The window should still appear once, after the run, with that first line. Below it should come the failing item's own error: the database's message, or for a file its path and the system's reason, such as "Not a directory". The log's time stamp and level tag should not appear. The error report test needs to cover both kinds of failure.

Today the error report test has one helper, `Export(table, dropFirst)`. It fills the source page, points the data file at `dir_.File(table + ".csv")`, moves to the summary page and, if the boolean is set, drops the table before clicking Next. The only failure it can produce is a missing table. The test then asserts that `shown_` equals exactly `{"Convert Has Exception."}`. That locks in the bare headline I now want to grow, and it says nothing about file failures.

I want the window's text to keep "Convert Has Exception." as its first line and then carry the item's own error. A file failure is the case that matters most, because only the system's reason tells the user what to fix. So the test needs a second way to fail: the destination folder turns into a plain file between leaving the destination page and running the export. A boolean can't express that. I'm replacing it with a `std::function<void()> beforeRun`, run after the summary page is reached, and an optional `file` that overrides the default name. Both default to empty, so the good-export test becomes just `Export("t")`. The drop case moves into a lambda that executes `drop table gone;`.

The file case depends on the destination page's validation. That page now only asks whether the file can be made and no longer creates it. So with the folder present at validation time, the page accepts `folder + "/t.csv"`. Then `beforeRun` removes the folder and writes a file named `folder` in its place, and the export fails when it opens the file. The system reason should probably be "Not a directory", and the engine's message should probably include the path, so I expect both the folder path and that reason in the text. For the dropped table I expect "no such table: gone". These come from SQLite and the OS, so I check them as substrings rather than as whole text.

I'm writing the cases as a table with `SCOPED_TRACE`, so a failure names its case. The fixture is shared across iterations, so each pass has to reset its state. It removes and recreates `out`, and it clears `shown_`; otherwise the second case would see the first case's window. `wizard_` is replaced by each `Export` call. I keep the checks that the single item's status is "Failed" and that "Convert Failed" is on the execution page. `TExceptionStat::HasException()` must stay false, since the failure was reported rather than left pending.

The checks on the window text need care. I `ASSERT_EQ(shown_.size(), 1u)` before indexing, so a missing window fails cleanly and a doubled one is caught. I split at the first newline and compare the head to "Convert Has Exception.". I assert that a newline exists; without it `substr` would give the whole string and the detail checks would be meaningless. Each expected part is searched from `firstLineEnd` onward, so a match inside the headline doesn't count. I also check that "[error]" doesn't appear, which rules out pasting the log line with its level tag into the window.

Since the wizard code changes too, the other tests have to move with it. Anything that assumed leaving the destination page writes "\r\n" into the file now has to expect that nothing is left behind. Tests of the proposed file name should reflect that a name the user typed is kept when the table changes. I'll also look at how the engine builds the item error handed to the window, so that the file path actually makes it into that text.